Connecting is slower than it needs to be. The exit check today waits until the desktop's proxy settings have been fully written, even though it only goes through the local proxy. Its wait should begin once the local worker forwards with the new endpoint, and it should run while the desktop is being written. This also applies when the desktop needs no rewrite, and it still has to use the new endpoint.

Today `AppController::_connectJob` awaits `_engine->apply(endpoint)` to completion and only then calls `_engine->checkExit()`. The exit check depends only on the worker forwarding through the gateway, not on gsettings. So every connect pays for the desktop writes before the check can start. What I want is for `apply` to accept a callback that the engine invokes at a precise point: the worker has taken the new endpoint, and the desktop has not yet been written. The controller starts the check there and awaits it after `apply` finishes. If `apply` throws, I still await any check already started before rethrowing, so that no task is left dangling. If the callback never fires and `apply` succeeds, I start the check afterwards, as a fallback. I wrap the check in a helper that swallows failures, which keeps the current "any failure counts as no exit" behaviour. `_lastEndpoint` should be set only after a successful apply.

The engine test has to pin down that ordering. Inside `forwarding`, the GNOME proxy mode still reads `'none'` on the first apply and `'manual'` once apply returns. A check started inside the callback must report the new country ("de"). On a second apply where the desktop is not rewritten, the callback still runs, the mode is already `'manual'`, and the check must report "fr", which shows the worker switched before the callback ran.